The scalar 16-bit lane backend has none of the channel operations: the signed high-half multiply, the three-channel load from 4-byte pixels, and the 32-bit table lookup split into 16-bit halves. Channel code written against the shared lane interface therefore cannot build on the portable fallback. That fallback is also the plain per-lane reference the SIMD versions should match.

ScalarOps16 already passes kIsLaneOps16, but it lacks the channel group that the SSE2, AVX2, NEON and WASM backends provide and that kIsChannels16 checks. Its existing helpers, such as map, sit in a private section, so the new operations need a public section after them. The scalar V looks like a single lane, probably int16_t, so each operation is a direct one-lane statement of what the vector versions do. mulhi is the product shifted right by 16. It relies on integer promotion, so the product does not overflow, and on an arithmetic right shift, so a negative product gives a negative high half. loadPixels3 zero-extends bytes 0, 1 and 2 of the pixel at p. lookup32 masks the index with 0xFFFF so that it acts as an unsigned 16-bit value even when the lane is negative, then splits the table entry into its low and high 16 bits.

The edge cases are table halves of 0x8000 or more, which become negative lanes, and indices with the top bit set. Their bit patterns should match the SIMD packs. A static_assert on kIsChannels16 catches a missing member. A test should run every backend against this scalar one on random input, including negative products, high index bits and table entries with both halves at or above 0x8000.